When a CSV file is read as UTF-8, a U+FEFF character at the very start of the data is silently dropped. Take a file that begins with the UTF-8 byte order mark twice. Only the first mark is the file's marker; the second is content and should survive as one U+FEFF before the text. Today the reader loses it, so the decoded text no longer matches the bytes. Every character after the marker should be kept, including a leading U+FEFF, so nothing in a cell disappears without notice.

Both UTF-8 paths decode with QString::fromUtf8: Utf8MitBom once the bytes have passed the check, and OhneBom when Utf8Pruefen finds no invalid byte and no other characters. fromUtf8 treats a U+FEFF at the start of its input as a byte order mark and drops it. The file's real marker must vanish exactly once, so a second, literal U+FEFF gets lost along the way. I still need to check where the marker itself is taken off, so that the expected "Käse" for a single mark still comes out.

I want a UTF-8 decoding that keeps every character. A QStringDecoder for Utf8 with Flag::ConvertInitialBom passes a leading U+FEFF through as a character. I'll wrap it in a small helper, Utf8Text, with a short comment on why fromUtf8 is not enough. Both success paths will use it so UTF-8 is decoded the same way everywhere. In OhneBom a leading U+FEFF probably cannot occur, since those bytes would have been taken as a marker, but one decoder for both is simpler than two rules. Stripping or re-adding characters by hand would be more fragile than using the decoder option meant for this.

The tests should pin a file with the marker twice followed by "x": it decodes as Utf8MitBom to one U+FEFF and "x". Alongside, I'll cover bytes fromUtf8 would quietly replace, such as an encoded surrogate after the marker and surrogates or overlong forms in mixed files. Those must still come out as Ungueltig with the position and message naming 0xED or 0xC0. Whether Utf8Pruefen already rejects them needs a look.